The socket client header, and the timer and TLS session headers it pulls in, drag the whole Windows-style platform layer into every file that includes them: window messages, socket handle types and Winsock constants. Code that only wants to use the socket or HTTP clients is tied to that emulation, and those types leak into its namespace. The client classes also live in the global namespace. I want these headers to use plain standard and POSIX types only, with the Windows-style pieces kept in the implementation files, and the networking classes in a `net` namespace. Behaviour must not change.

Today the socket client header includes the platform message-window and WinSock headers. It needs them for several reasons. The public constants WM_SOCKET and WM_HOSTLOOKUP are built from platform::WM_USER. Accept and RegisterSocket use platform::SOCKET. SocketWindow is a platform::HWND. FLookup is a platform::HANDLE. WndProc and HandleSocketMessage use UINT, WPARAM, LPARAM and LRESULT. CheckSocketError takes platform::WSAEWOULDBLOCK as a default argument. The timer header does the same for TimerWindow and its WndProc, and the TLS session header includes WinSock only for the SOCKET parameter of its constructor. As a result, every includer inherits the emulated Windows API.

My plan is to spell these things in the header with plain standard types. The socket and the look-up handle become std::uintptr_t. The window procedure's message, wParam, lParam and result become unsigned, std::uintptr_t, std::intptr_t and std::intptr_t. The window itself becomes a pointer to a forward-declared platform::HiddenWindow. This only works if those are exactly what the platform typedefs resolve to; otherwise WndProc will not register as a window procedure and the stored handles will not convert. I still need to check the platform headers to confirm that HWND is a HiddenWindow pointer and that SOCKET and HANDLE match uintptr_t in width. SocketHandle stays std::uint16_t with NoSocket at 0xFFFF, so nothing changes there.

The two message constants are only used by the implementation, so they move into its anonymous namespace next to kWindowClass with the same values, WM_USER + 101 and + 102. That means they are no longer public, and I should check that no other file uses TSocketClient::WM_SOCKET. The default argument is harder. A default of WSAEWOULDBLOCK would keep the constant in the header, and copying the numeric value into the header would duplicate it. I would rather split the function into two overloads: one without an argument that forwards WSAEWOULDBLOCK from the .cpp, and the existing one that takes a code. Call sites stay the same.

With WinSock gone, the header still uses sockaddr_storage and AF_INET, for RemoteAddress, FLookupAddresses and FFamily. So it needs <sys/socket.h> directly, because nothing provides it transitively anymore. The implementation files for the client and the TLS session must now include platform/events/WinSock.h themselves. They already have "using namespace platform", and that can stay.

Wrapping everything in namespace net affects callers. Inside the header, net::TransferWatch becomes plain TransferWatch, and TTlsSession's forward declaration has to sit inside the namespace so it refers to the same class. The .cpp bodies get wrapped as well. The socket and HTTP client tests relied on the transitive WinSock include for their plain-socket helpers, so they need to include it explicitly and add using-declarations for the net names they touch, such as TSocketClient, THttpClient, ESockError, EAbortError, CmdType and THeaderInfo. Other users of these classes, like an FTP client or the application layer, probably need the same treatment, and a full build will show me where.

For testing, the existing socket and HTTP tests should pass with only those include and using-declaration edits, since nothing in the behaviour moves. It would be worth adding a small translation unit that includes only the socket client header and uses the class. That would prove the header compiles on its own without the platform headers and would catch any later reintroduction of those types. The tests should also keep checking that an EWOULDBLOCK-style error from the no-argument CheckSocketError does not raise, while other errors above the base still raise ESockError.